File listings print each entry's name and summary as stored. Only carriage returns and line feeds in descriptions become spaces. Any other control byte, such as escape, bell, backspace, a stray NUL or DEL, reaches the user's screen unchanged. That can garble the terminal, shift columns or cut a line short. I want every control byte except TAB, plus DEL, shown as a space wherever entry text is listed. The stored name must stay exactly as it is for everything else. Other code that prints descriptions should be able to clean text the same way.

Right now `translate` has an SSE2 fast path that runs only when the map is `line_ends_as_spaces`. That table is the identity except that '\r' and '\n' map to a space. The fast path compares each 16-byte block against CR and LF and blends in spaces. In `build_entry_texts`, the summary goes through `copy_field`, a plain truncating copy. The name fed to `condensed_line.render` and copied into `out.raw` is `out.name`, also filled by `copy_field`. So any control byte in a name or summary lands verbatim in the condensed and raw listing lines.

The underlying problem is that the filter is too narrow. Descriptions were only ever guarded against line ends, and names were not guarded at all. I want one shared idea of "control byte as space": every byte up to 0x1F except TAB, plus 0x7F. All listing paths should use it, so names, summaries and any other printed description behave the same. The natural place is the existing translate machinery. I will swap the CR/LF table for a `control_bytes_as_spaces` table and keep its fast path, rather than write a separate byte loop. The table needs to be declared where other code can reach it, probably in the header, before `translate`.

SSE2 has no unsigned byte compare. To test `v <= 0x1F` I take `_mm_min_epu8(v, 0x1F)` and check it equals `v`. I then clear lanes equal to TAB and OR in lanes equal to DEL. The resulting mask blends a space over the original byte exactly as before. Because the min is unsigned, bytes 0x80 and up fall outside the mask and pass through, which matches the table's identity mapping there. The scalar tail and the eight-at-a-time loop still read the table. The SIMD result must agree with the table for all 256 values, or the output will depend on where a byte falls relative to a 16-byte boundary.

I need two public entry points. `copy_listed_text` truncates to a given room, translates and NUL-terminates. `listed_text` takes a C string, treats null as empty, and maps each byte through the same table. For fixed arrays, a small `copy_listed_field` template passes `N - 1` as the room. In `build_entry_texts` I fill a local 14-byte name and the 61-byte summary through it. Both the condensed render and the raw line then use the cleaned name. `out.name` itself still comes from `copy_field`, so anything that compares or looks up by name keeps the real bytes. A NUL inside the `string_view` becomes a space instead of ending the line early, and that is what I want. Whether 14 matches the width `out.name` has needs a check.

Elsewhere, callers that print descriptions, which are probably what the old CR/LF table served, should move to `listed_text` or `copy_listed_text`. Their header declarations need adding. The comment on `translate` should name the new table.

Tests should run every byte value at several lengths, including 15, 16, 17 and 33. They should confirm the translated output equals the table lookup. That means TAB is kept, 0x00–0x08, 0x0A–0x1F and 0x7F become spaces, and 0x20–0x7E and 0x80–0xFF are unchanged. Another test should build entry texts from a name and a summary containing escape and DEL bytes. The condensed and raw lines should hold none of them, while `out.name` keeps them. `listed_text(nullptr)` should return an empty string, and truncation should stop at the room given.